A feed whose files put blanks or tabs after a closing quote, before a comma or line end, is refused today, although blanks around values are already passed over. Feeds should accept this in every file they read. The semicolon table of stops must keep refusing such text, naming row and column.

Both the feed reader and the semicolon stop table probably go through the same CSV cell parsing. Today any character after a closing quote other than the separator or a line end is an error: "Text nach dem schließenden Anführungszeichen". For feed files I am loosening this so that blanks and tabs there are skipped. I keep the stop table strict on purpose. Its cells are checked column by column against the layout its header row sets, and silently dropping trailing text would blur what the row actually says. The loosening should therefore apply only where the feed reader asks for it, not as a general change in the shared parser.

Because the change sits next to shared code, the table's tests need to pin the strict behaviour so the feed change cannot leak into it. I am adding two cases. The first is a blank after a quoted first cell before the semicolon, which must still be refused at column A. The second is a tab after the quoted "Bus" in the vehicle-type column, just before CRLF. That one covers the end of a row and a tab rather than a blank, and it must still be refused, naming that column.